The port settings dialog handles parallel-port state by itself. It releases the port through the shutter-line object and writes the global LptAddress directly. That port state should be owned in one place, so that switching modes or choosing an LPT port behaves the same wherever it is triggered. What users see must not change.

Today, when the user picks serial mode in RadioButton1Click, the dialog calls orv::shutterLines().releaseParallel() before opening the serial port. In chooseParallelPort it looks up orv::lptAddressOf for the chosen number and assigns LptAddress only when the lookup returns non-zero. So the dialog knows two internals: which object holds the parallel lines, and that a zero address means "keep the old one". That rule is easy to copy wrongly anywhere else a port gets chosen.

I'll move both actions behind orv-level calls: one to release the parallel port and one to accept a looked-up address. The dialog then only passes the raw lookup result. The address call has to keep ignoring zero, which I need to confirm in its body. Other places that write LptAddress or call releaseParallel directly probably need the same switch, and I still have to find them. A test should pin down that a zero lookup leaves the previous address in place and that a non-zero one replaces it.